Desktop-facing operations are scattered across separate helpers and singletons: window moves, taskbar hints, sound playback, opacity, the work area, pixel ratio, notifier and screen saver. Each has its own way for tests to swap it out, or none. Tests need one place where they can replace all desktop behaviour, so that code like form dragging can be exercised without a real desktop.

modMoveForm::MoveForm releases any mouse grabber and then calls the free function startWindowMove from WindowMove.h. The other desktop calls follow the same pattern of going straight to the platform. frmMain calls setSkipTaskbar and QScreen directly, modSound uses CanberraPlayer::instance(), modTranslucency calls setWindowOpacity on the widget, and Notifier and ScreenSaver each have their own setCurrent. A test cannot stop a real window move from reaching the window manager. I want every one of these to go through Desktop::current(), so a test installs one Desktop and all of them follow.

In this file that means including Desktop.h instead of WindowMove.h and calling Desktop::current().startWindowMove with the same window, position and button. The grabber release stays where it is, before the call. I am not moving it into Desktop, because it is Qt-level behaviour and not something that depends on the platform. A test should install a fake Desktop and check that MoveForm forwards exactly those arguments. The Notifier and ScreenSaver setCurrent callers also need a look, since those hooks go away.